The allpass diffusers at the end of the late reverb each make their own full pass over the 128-frame block. Every pass loads, processes and stores every frame again, once per diffuser in turn. This costs engine time that the benchmarks measure. The diffusers should run faster together, and the output must stay bit for bit the same as the per-frame routine the block-match tests compare against.

At present AllpassDiffuser::run handles one diffuser over a block. It passes walkLines a single cursor and length, and for each frame it loads io, applies pass with that diffuser's buffer slot and gains, and stores the result back. ReverbEngine loops over diffusers and calls run on each, so the block goes through memory once per diffuser. The combs already run as groups under a single walkLines call. The diffusers differ because they are in series, not summed: each one takes the previous one's output. So I am writing a static runChain templated on the chain length G. It gathers G cursors, lengths and gains and walks all the lines at once. For each frame it loads the value once, passes it through every diffuser in order, and stores it once.

Keeping the order k = 0..G−1 within a frame gives the same arithmetic as running the diffusers one after another. Each diffuser reads only its own buffer, so the bits should not change. I am not sure whether pass also writes to the line at slot[-j]. If it does, interleaving the writes still gives the same values. The engine calls runChain<kNumDiffusers> on its diffusers. The BlockMatch tests, now parameterized over AVX and SSE2, should keep confirming identical output at every rate and variation, and under settings that change between blocks.